The conversion runner tests still work the window through real system dialogs. They wait for a file dialog to appear and fill it in, and they use timers that watch for and close any message box. That makes them slow and flaky, and they do not match the other window tests, which answer prompts from a script. I want these tests to script their answers too: feed the file to open, record any message the window would show, and assert that no message appeared. Each test should set up its window the same way the other suites now do.

Each test here but closingTheWindowStopsTheConversion builds a ZKWindow on the stack and shows it. It adds layers with AddLayerThroughDialog, which drives a real file dialog and hands back a SeenMessageBox whose seen flag and text tell whether a box popped up. When a test clicks a "+" button itself, it first calls AnswerFileDialog. In the close-the-window test, CloseNextMessageBox arms a QPointer<QTimer> that closes the next box within kGiveUpMs, and that timer is deleted by hand afterwards. All of this hangs on native dialogs and timers appearing at the right moment, which is the fragile part. The other suites are moving to ScriptedPrompts and AddLayerAnswered, so this one is the odd one out.

The fixture the other suites now use already owns a window with scripted prompts attached. So I replace the TestHome member with WindowFixture and take the window from home.Window(WindowFixture::Scripted) and its prompts from home.Prompts(). I could build a ScriptedPrompts next to a local window in every test, as some tests elsewhere still do. Going through the fixture is shorter, though, and it keeps the window's lifetime and cleanup in one place. Layer setup becomes AddLayerAnswered(...).isEmpty(), because an empty list of PromptMessage means nothing was shown. Where a test clicks the add button itself, I push the file onto prompts.openAnswers instead of arming a dialog.

The cancel tests used to report the box text on failure. I keep that by checking shown.isEmpty() and printing shown.value(0).text. value(0) returns a default message when the list is empty, so building the failure text never indexes past the end. In windowRespondsWhileConverting I also add a check that prompts.messages is empty after the conversion. Before, the test never asserted that no box showed up during that click, and now that the prompts record everything, the check costs nothing.

closingTheWindowStopsTheConversion is the exception. Its data rows include a case where the window is destroyed mid-conversion, so the test must own the window through a unique_ptr, and a fixture-owned window does not fit. There I create a ScriptedPrompts on the heap, bound to *window, before show(). The CloseNextMessageBox timer and its delete go away, and in their place I assert that prompts->messages is empty. In the destroyed case the prompts object outlives the window it was attached to, and I still read its messages afterwards. I need to look at whether ScriptedPrompts keeps a raw reference to the window that it touches in its destructor, or whether it only holds the window as a parent-style hook. Probably reading a member list is harmless, but the teardown order needs checking.

With the last QPointer use gone, that include goes too, and windowfixture.h comes in. The sound files still come from MakeSound, since this suite writes its own named sounds rather than the numbered layer sounds the other suites share. I should also confirm that the fixture's startTest and cleanup reset the prompt queues between tests, so a leftover open answer or message cannot leak from one test into the next.

The tests should still pin down the same things as before. The converter neither gives up nor misses the cancel. The work folder tree and the window state come back unchanged after a cancel. The override cursor is cleared. A result arriving after a cancel never lands, and the next add works. On top of that, no prompt message is recorded at any point. The busy dialog label and the disabled controls stay checked through the real progress dialog, because only the file and message prompts are scripted.